The session core is tied directly to the application's command set, so the core cannot be built or tested without the app layer. The command table should instead be supplied by whoever builds a session. That keeps the core independent, and fuzzers, tests and benchmarks must keep working.

This fuzzer builds a static verto::Session from only the console and the system services. It then sets Npts and Mpts and drives the READ record loop. Once Session is constructed, it will no longer pick up the command set on its own. Every place that constructs a Session, including this READ fuzzer, has to pass the table in explicitly. Here that table is verto::command_table() from app/command_table.h. I could give the constructor a default argument so that existing callers stay untouched. But that default would pull the app dependency back into the core header, which defeats the point of the split.

This fuzzer never calls run_command_loop, so it needs no line editor state. That is unlike the transcript test and the command-loop fuzzer, which now take a separate editor object. The only changes here are the include and the constructor argument. The session stays static, so the table is fetched once. The fuzz corpus should still run cleanly with the same discard-console behaviour.